The registry can only run as a classic CGI program, so every request starts a new process. We want the same binary to also serve requests one after another when a FastCGI server starts it. Today the storage helpers assume one request per process. They choose the storage root once, keep a storage failure from an earlier request, and end the whole process after every error reply. The header documentation has to describe correctly how storage readiness, error replies and read-only refusals behave when a process serves many requests.

At present oci_init_storage returns 0 straight away once s_storage_ready is set. Otherwise it calls reg_choose_storage_root into a local buffer and runs reg_storage_init on it. oci_send_error writes the JSON error body, flushes stdout and calls exit(0). oci_send_storage_error and oci_refuse_write_if_read_only are documented as ending the process. That is correct for CGI. In a FastCGI responder, though, exit would kill the responder in the middle of its loop. A failure set by one request would also leak into the next, and a root passed per request would be ignored.

I'll have oci_send_error finish through cgi_end_request. That function flushes stdout and then either exits (CGI) or throws cgi_request_end for the responder loop to catch. This keeps noreturn and avoids threading an error code through every handler. oci_init_storage starts with reg_storage_forget_error, so no request starts with the failure of the one before. It reads REGISTRY_STORAGE_ROOT through cgi_env. If that name is missing from the request, cgi_env falls back to the process environment, so a bin-environment setting still counts. The chosen root is kept in a static s_storage_root so that a request naming a different root forces a re-init. An empty value keeps the first choice. I reset s_storage_ready before re-initialising, so a failed switch retries on the next call.

The header comments need to say "ends the request" and point to cgi_end_request. The same goes for the blob handler's note. Tests should check that a CGI error reply still exits with status 0. They should check that a responder survives an error reply and serves the next request, that a storage error does not carry over, and that a changed REGISTRY_STORAGE_ROOT leads to a re-init.